A freshly created instance does not hold its default delay and pre-delay times. When the start-up broadcast passes each knob through the knob/time pairing, the stored time gets rewritten through the knob curve and drifts slightly, so a 375 ms default ends up a hair away from 375. The new instance then disagrees with its own "Default" preset and with the defaults the host reads. The stored times should come through unchanged unless a knob has actually been moved. Moving a knob must still move its time.

Today handleLineParameter links each delay and pre-delay knob to its millisecond partner in both directions. A knob change writes timeFromKnob(v) into the time, and a time change writes knobFromTime(v) into the knob. The start-up broadcast sends every knob value through this path. So the stored time is converted into a knob position and back. The curve is not exactly invertible in float, and the default 375 ms comes back as something like 374.99997 ms. A pasted line or a host echoing a knob value back causes the same drift.

My fix is to tell a real knob move apart from an echo. I flag the knob cases (knobMoved). Before writing the partner, I read the partner's current normalised time from pm at getLineParameterBase(line) + partner and map it through knobFromTime. If that result, cast to float, equals the incoming v, the knob already stands where the time puts it, so I drop the partner. I compare in float because v arrives as a float. I leave the ms-to-knob direction alone: rewriting the knob from a time costs nothing, since the time is what the user hears. I also keep the existing writingTimePartner guard in place. Another option is a flag set around the broadcast. But that would not cover pasted lines or host echoes, and the value check covers all three.

A test on a fresh processor should check several things. The saved preset should match getDefaultPreset entry for entry. The normalised values of the time and knob ids on several lines should equal their defaults. Id 1015 should read exactly 375 and id 1027 should read 0. Setting knob 1013 to 0.5 should still put 1015 at timeFromKnob(0.5).